When a sync pass is cut short after downloading a file or creating a folder but before recording it, the next pass does not recognise the leftovers. A listed folder does not reliably take its local directory, and an unrecorded download can come back as a conflict copy. The next pass should pair these with what the server lists, so a file already on disk with the same name and content is recorded as synced rather than duplicated.

Today SyncSubFolder first asks CreatedFolder for a pending row. Only when there is none does it fall back to ReadoptedDirectory. That function, when options_.readopt is set, looks through the parent's newDirectories for the listed folder's candidate name, erases the match and returns the name. So the lookup of a folder's local directory is split over two functions. I want a single LocalDirectoryOf that tries the pending-row case first and the same-name case second. It reports the pending id through an out parameter and takes the directory off the new list either way. Once that exists, ReadoptedDirectory and its declaration go away.

Alongside this, AdoptSentFile has to work with an optional pending row. Without one, it adopts a listed document of the file's name whose content matches, which covers an unrecorded download. Scanning the whole listing once per file is wasteful, so I build a name index once per folder, keyed by file name, display name and local candidate name. I clear it on Bind and after sends, because the indexes go stale then.

I still need to check whether the readopt option still gates the same-name fallback inside LocalDirectoryOf. Tests should cover three cases. An interrupted folder creation should reuse its directory. An interrupted download should be stored as synced with no conflict copy. A same-named file whose content differs should stay unadopted.